When the game in progress cannot be saved at exit, the error box shows "Unable to keep the game in …" in English whatever the interface language. That message should be translatable, with guidance for translators, like the rest of the application's user-facing text.

In Keep, after KeepGame returns a nonzero error, the problem text is built with QStringLiteral. That means lupdate never extracts it and no translation can reach it. The file path and strerror's reason are filled in as %1 and %2 with a single two-argument arg, which already keeps the order correct. I'll wrap the literal in QCoreApplication::translate under the "peglore::GameKeeper" context and include QCoreApplication. This code is a free function, not a QObject, so tr is not available here. The explicit context is what TGameRecord and TPegloreApplication already use.

I'll add a //: translator comment noting that a full stop follows in the error box and explaining %1 and %2. The system's reason stays untranslated because it comes from std::strerror, decoded via fromLocal8Bit. The .ts files probably need regenerating. A test should confirm that, with no translator installed, the English text and the argument substitution come out unchanged.